When a SOCKS event handler (OnSocksConnected, OnSocksError, OnSocksAuthState) destroys the socket it was called for, the code keeps running a callable that lived inside the destroyed object. A handler must be able to free its socket during the callback and have this work cleanly.

At present DoSocksConnected, DoSocksError and DoSocksAuthState take a copy of FLife, call the event member directly, and then use CheckAlive(life) to tell whether the object survived. The liveness check only runs after the call returns. If the handler deletes the socket, the std::function it is running from belongs to that freed object, so any captured state the callable still reads after the delete is gone. The fix is to copy the event into a local before invoking it, so the callable the handler runs from stays alive on the stack. The base socket's DoError, DoChangeState, DoDataAvailable, HandleBgException and ALBRIVO_FIRE macro, and the line socket's DoLineLimitExceeded, get the same treatment.

Copying a std::function costs a little per event, but these calls are not hot enough to matter. Guarding the object's lifetime some other way would not help, because the member dies together with the object. The early return on an empty handler stays as it is. A test should have each SOCKS handler delete its socket, with a lambda that captures state and touches it after the delete, and it should run under a sanitizer to prove nothing freed is touched.